Datasets have no real connection component yet. A DatabaseName can only be a directory or an alias, and a connection never knows which datasets use it. Datasets need to bind to connection components, and a connection must keep an accurate list of its datasets. When a dataset is destroyed it should leave that list, so the connection never holds a pointer to a dead dataset.

Right now the destructor of TXbeDataSet only sets xbeConnection_ to nullptr, with a comment saying connection components come with their own unit. That was harmless while nothing ever registered with a connection. Once SetXbeConnection calls RegisterDataSet on the new connection and UnregisterDataSet on the old one, the connection keeps a pointer to every bound dataset. A dataset that dies while still bound would leave a dangling entry behind. So the destructor has to call xbeConnection_->UnregisterDataSet(this) when a connection is bound, then clear the field. That needs engine/xbecnnct.h in this unit.

When the connection is the one going away, it calls ForgetXbeConnection first, so the dataset won't call back into it. Tests should check that destroying a bound dataset removes it from the connection's list, that destroying an unbound one is harmless, and that a dataset whose connection already forgot it does not touch the freed connection.